The version "2.4" is typed by hand in several places: the banner in the messages code, the usage test and the fuzz check that recognises error text. The usage test also keeps its own copy of every usage line and only checks the text after the banner, so a version bump or a wording change means editing several files and can leave them out of step. The version should come from the build in one place. The usage test should compare the whole error output, banner included, against one checked-in expected text, and fail clearly if that text cannot be read.

Right now the usage test builds its expectation from a hard-coded `UsageLines` array that leaves out the banner. It asserts that `platform.error` starts with "Datora, ver. 2.4", finds the first '\n', and compares the rest with the joined lines plus one extra "\n". The banner is never compared. The literal version sits in the messages code, in this test and in the fuzz `CheckRun` check, and the usage wording lives both in messages and here.

The messages code will build `Banner` from `DATORA_VERSION`, which comes from a build-generated `datora_version.h`. With that, no test may assume "2.4". The fuzz check can stop using the literal and test `starts_with(UsageLines()[0])`, the banner itself. For this test, I could keep the array and prepend a banner built from `DATORA_VERSION`. That would still leave a second copy of the wording in C++. I'd rather read one expected file, tests/expected/usage.txt, whose path the build passes in as `DATORA_EXPECTED_USAGE`, and compare the complete `platform.error` with its contents plus the trailing "\n". Whether that file holds a fixed version or is filled in by the build so it tracks `DATORA_VERSION` still needs a look in the build setup, along with defining the path macro for the test target.

The reader is deliberately simple. It opens the file in binary mode so no newline translation happens, and widens each byte to `char16_t`. That only works because the file is ASCII with LF endings, and the comment should say so. A checkout that turns LF into CRLF would break the comparison, so how the repository stores that file probably needs checking. If the file is missing or unreadable, the helper returns an empty text. The test then hits `ASSERT_FALSE(usage.empty())` and names the path, instead of producing a confusing mismatch against a lone "\n".

The test should still cover the same four command lines: no parameters, only spaces, an empty quoted first file, and "/?". For each it should check `ExitError`, empty standard output and no name lookups, and now it should also check the exact full error text, banner line included.